The load benchmark compares our service's signed list query with a plain cpp-httplib reference, but the comparison is skewed. The reference gets unsigned requests from a single login, and its answer carries fewer headers. Its clients check only that the body matches, while the service's clients parse and check the JSON. The summary also gives only throughput and p99, and leaves out the login benchmarks.

I want both sides to get the same signed requests, send the same answer and have it checked the same way, so that only the servers differ. The summary should also report p50 and per-request ratios. I also need a way to count the instructions each server spends per request under callgrind, so that speed work can be measured steadily.

Today `BM_ServiceSignedList` drives the service with a lambda that signs each request with one of two grants, by client, and then parses the body as JSON and checks that it is an array of four records whose first id is 2. `BM_RawHttplibList` logs in once, fetches the list text from a throwaway service, and hands it to `driveRawServer`. That function's only request is a hard-coded GET of "/api/notes/2" with no Authorization header, checked by comparing the body string. So the two clients do different amounts of work, and the reference server never reads a signature header. The reference's answer also lacks the Cache-Control and Content-Range headers that the service sends.

To fix this, I pull the service's client request into one function, `listOnce`, which both benchmarks call with `grants[client % 2]`. The raw benchmark then needs a second login as u2. `driveRawServer` gets an optional request callable and an optional header set, and keeps the old "/api/notes/2" lambda as the default so the other raw benchmarks run unchanged. I copy only Cache-Control and Content-Range from the fetched answer, because the library writes Content-Type and Content-Length itself and copying those would duplicate them. I use `std::function` as the request type because a default of nullptr is easy to test for, and the per-request cost of calling through it is the same on both sides.

For instruction counts, wall-clock numbers on a loaded box are noisy. I bracket the client phase in `drive` with `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. That way a shell script can run the binary with instrumentation off at start and count only what is spent while the clients run, not server startup or the password hashing in login. To turn totals into per-request figures, I print the request count to stderr when `RUNNING_ON_VALGRIND`. Outside valgrind these macros are no-ops, so normal runs are unaffected.

Login still runs under callgrind, and a password check slowed down that much can take far longer than the default client read timeout. So I set a 120-second read timeout on the login client. Without it, setup would fail before any measurement starts.

The summary gains p50, recorded next to p99 in `Figures`. The ratio line becomes three numbers: raw requests per second over ours (the time per request relative to raw), our p50 over raw p50, and our p99 over raw p99. A zero denominator would give infinity or NaN, so it prints 0. I also add ratios for the slow-body login against its raw twin and against the login without slow bodies, since those labels already exist.

Nothing here is a product behaviour test; it is a benchmark. The check inside `listOnce` is the guard: it should still pass against the raw server, whose fixed body is the service's own answer. If it fails there, the comparison is broken. The parser and signing changes elsewhere are what the numbers are meant to track, and they carry their own tests.